The main window's designed layout (the client area of 6420 by 3735 twips and the rectangles of the output box, progress bar, status bar and pin image) is written out separately in the Qt view and the headless view. The copies can drift apart. The layout should be defined once, next to the MainView interface, and every view should use that one definition. Log colours and the test-only headless view do not belong in this header.

Today the header MainView.h declares the window-state numbers and three log colours (ColorBlack, ColorRed, ColorBlue) as blue*65536 + green*256 + red. It has nothing about layout. The Qt view keeps its own kClientWidth, kClientHeight and kOutput/kProgress/kStatus/kPin constants. The headless view repeats the same four rectangles in its constructor and hard-codes 6420 and 3735 as its starting scale. The numbers match for now, but nothing forces them to stay that way, and the window logic depends on them when it moves controls on resize. I'll put DesignScaleWidth, DesignScaleHeight and a constexpr DesignRect(MainControl) beside the MainControl enum. Both views can then loop over the four controls, and the Qt resize handler can read the status bar height from DesignRect(MainControl::sbInfo). The Qt view's two hidden pin pictures stay local, because they are not MainControl values. DesignRect switches over every enumerator and returns an empty rect after the switch so the function always returns a value.

The colours are moving to platform, so uses like ui::ColorRed become platform::ColorRed, as the console view test's uses of ui::ColorRed and ui::ColorBlue must. Any other callers still need checking. The headless view is becoming test support, so the comment that says tests record should go. A test should check that a fresh headless view reports DesignRect for each control and the design scale.